Loading STL files fails on meshes whose coordinates, scaled by the fixed internal units per model unit, overflow 32-bit integers. Coarse fixed-unit rounding can also merge corners that are distinct. Meshes of any finite size should load and render. Triangles dropped because their corners coincide should be reported to the user instead of vanishing silently.

Today LoadScene builds the StlReader with the global internal units. The reader converts every coordinate to int32 with ToInternal. That throws an InputError when the scaled value leaves the 32-bit range, and it welds corners by their rounded integer coordinates. Large models are therefore refused, and one fixed scale fits neither large nor tiny parts. The fix I want is for the reader to stay in model units: it keeps doubles, checks only for NaN and infinity, and welds on exact double values. Scene::AddMesh then picks a per-object origin and a power-of-two scale from the mesh extent. That is better than widening the integers, because the library takes points as float. AddMesh refuses a non-finite extent.

In this file the StlReader constructor loses its argument. The reader now records the degenerate count in the mesh, so Run can print it. Run reads it through scene.GetNumDegenerateTriangles, which probably sums it over the objects, and prints to stderr only when the count is above zero. A test should load a very large and a very tiny mesh, and one with coinciding corners, then check the stderr count.